The price-adjustment bill code builds its SQL text in a member, WorkSql, of the form-wide shared state and then runs it from there. A statement being built in one routine can therefore be overwritten by another routine, and the leftover text stays behind after the routine ends. Deleting a bill line, loading bills, auditing, reckoning and saving headers should each keep their SQL to themselves. Their behaviour must not change: the same statements run, with the same audit guards and the same messages.

In Delete, the routine fetches Shared() only so it can write the lookup query into shared.WorkSql and pass it to data::GetRecordset. It later puts the guarded delete statement into the same member and passes that to HostConnection().Execute. Nothing reads the member back afterwards except the calls in the next line or two. So the shared field works as a scratch buffer that many routines in the form write to. The risk is that a nested call, such as FillLineGrid inside AmendAddNew, overwrites it. The statement also stays in shared state longer than it is needed, which makes it harder to reason about what Shared() actually holds.

My fix is a local std::string sql. I assign it the select first, then reuse it for the delete once the audit check passes. The statement texts stay exactly as they are, including the exists clause with isnull(shbz,0)=0, and the zero-rows path still looks up shbz and picks between kAuditedNoDelete and "此记录已被删除!". After this, Delete no longer needs Shared() at all, so that call goes. I could keep WorkSql and just be careful about ordering, but that leaves the hazard in place.

The same substitution has to happen in FillLineGrid, AmendAddNew, LoadLine, AuditBill, Cmd_SaveReckoning_Click and the BillWriter header update and insert. In routines that still use other shared fields, such as IsLineAmend or CurrentLsh, the Shared() reference stays. Once every user is moved over, WorkSql can probably be dropped, but I should search the project for remaining readers first. A test should check that Delete still removes an unaudited line, that it leaves a line alone once its bill has been audited in the meantime and shows the audited message, and that it reports the deleted message when the line is gone.